Downloads that carry an expected MD5 are slowed by the hash check. Today the digest is computed on the same thread that receives the body, piece by piece as it is written, so on a fast connection hashing costs that thread about as long again as receiving does. I want MD5-checked downloads to keep up with the network as unchecked ones do. The file must still be verified against the list's hash, case-insensitively, and an empty body must still compare correctly. Downloads without an expected MD5 should behave as before.

In writeReceivedData the body is read from the reply into writeBuffer, a buffer of replyReadBufferSize bytes reused for every read. Each piece is written with writeAll, counted in receivedBytes and, when expectedMd5 is set, fed to a QCryptographicHash member. That hashing runs inline on the receiving thread, so the thread waits for MD5 on every piece. hasExpectedMd5 later takes the hex of the result and compares it case-insensitively.

I want the hashing moved onto a worker thread of its own that consumes pieces while more keep arriving. The reused writeBuffer cannot be handed over, because the next read overwrites it, and copying each piece for the worker would add back much of the cost I am removing. So in the MD5 case I use reply->readAll(). Each call returns its own QByteArray, which is written and then shared with the hasher through implicit sharing, without a copy. The existing buffered loop stays for downloads without an expected MD5. The hasher is created lazily on the first piece and held through a unique_ptr, so the header only needs a forward declaration and no longer includes QCryptographicHash. I also need to check whether the hasher is reset when a download is restarted.

There are edge cases. If no piece ever arrives, receivedMd5 is null, and hasExpectedMd5 must then report the digest of empty input, which I get from a fresh, empty hasher. The result call waits until every queued piece is hashed, and nothing may be added afterwards. On a failed write, receivedBytes still counts that piece, and in the buffered path I clamp a negative read to zero. Tests should pin down a correct digest for a body that arrives in many pieces, an empty body, an upper-case expected hash, and a mismatch being reported.